In the print preview, every thumbnail is drawn with the proportions of the job's first page. When a job mixes paper sizes or orientations, for example a portrait letter followed by landscape pages, the later thumbnails come out distorted or wrongly shaped. Each thumbnail should keep its own page's proportions and still fit its cell. Pages past the end of the job should stay hidden.

Today thumbnailCells takes a single pageH/pageW pair and a page count. It works out one ratio and one fitted height and width, then copies that picture size into all fifteen cells. updateThumbnails passes in the height and width of METAFILES.front(), so any page whose paper differs from the first is drawn at the wrong shape. I want the function to take the paper of every page as a list of height/width pairs in millimetres. Inside the loop over the group's cells, it should compute the ratio and the fit from that cell's own page. The page count then becomes the size of that list, and I can drop the separate count argument. The caller builds the list from METAFILES, bounded by both nTotPag and the vector's size so it never reads past the recorded pages.

There are a few edge cases. A hidden cell (page beyond the list) keeps its position but has page 0 and a zero-sized picture. A shape whose height or width is not positive falls back to a ratio of 1. The existing test needs to move to the new signature. It should still pin down the grouping, the 90x63 portrait fit, and the proportions of a single wide page. A mixed-shape case would also be worth adding.